The grid worker talks to the child frame through the mailbox using Windows-style message IDs with raw WPARAM/LPARAM pairs. Each handler has to know by convention what the integers mean. Pointers to the worker's block or the grid's store are squeezed through LPARAM and cast back with reinterpret_cast, and counts and flags travel as unsigned WPARAM. The compiler cannot catch a wrong argument order or the wrong pointer type.

I want each request to carry named, properly typed fields, and each handler to receive them directly. The behaviour should stay the same, including the existing clamping and null checks.

Today `BindResultGrids` registers three lambdas against `WM_CREATERESULTGRID`, `WM_SETGRIDROWS` and `WM_SETGRIDREDRAW`, each forwarding `(WPARAM, LPARAM)` to a member. `OnCreateResultGrid` and `OnSetGridRows` reinterpret `lParam` as a `CGridWorkBlock*`, while `OnSetGridRedraw` reinterprets it as a `const CGridStore*`. That is the same slot with a different meaning per message. `wParam` is the column count plus one, the row count, or a redraw flag. The worker side mirrors this with matching casts in every `Send` call. Nothing ties a message ID to its payload, so swapping the two arguments, or passing the block where the store is expected, compiles cleanly and fails only at run time.

I'm going to make each request a small struct with named fields: column count and block, row count and block, redraw flag and grid store. The mailbox's `SetHandler` and `Send` become templates keyed on the message type, so the handler signature is fixed by the type itself. I considered keeping the integer IDs and adding pack/unpack helpers per message. That still leaves the casts in place and still lets a handler registered for one ID decode another's payload, so I'd rather let the type be the key. The mailbox internals need a look to confirm that type-keyed dispatch keeps the current semantics. Those are: posted messages arrive in order on the UI thread, sent ones block until answered, a send on the UI thread runs at once, an unhandled send answers -1, and closing answers waiting senders and drops the rest.

Inside the handlers, the logic should not move. The null-block and `m_bDestroyed` checks stay, and so do the -1 and 0 returns and `kGridLimitReached`. The column arithmetic needs care. It used to be `std::max<WPARAM>(wParam, 2) - 1` in unsigned space. With an `int` field I clamp to 2 first, subtract 1 and only then cast to `size_t`, so the result is never below 1 and a negative value cannot wrap. Rows were already clamped as `int` after a cast from `WPARAM`, so reading an `int` field directly is equivalent. The redraw flag becomes a real `bool` instead of `wParam != 0`. The worker currently sends the field count plus one as the column value. I'll keep that convention and narrow the `long` to `int` at the send site rather than change the handler's meaning.

Other places have to follow. The child frame header declarations take the request structs. `CGridWorker::Send` becomes a template forwarding to the mailbox, and every call site builds a struct instead of casting: the final `SetGridRows`, `MakeRoom`, `CutBackAfterFailure`, `FillResultGrids` and the redraw toggles in `SizeGridColumns`. The batch-splitting thread sends an execute-batch request carrying `&first`, and its `failed` becomes a `bool`. Any other user of the old `SendMessage`/`PostMessage` names will probably need converting too, and I'll search for them.

The struct pointers are still borrowed from the worker, and they live only as long as the blocking send. The posted messages I know of carry only values. I should confirm that no posted message holds a pointer to a stack object.

The mailbox tests need to pin down the same contracts through the typed API. Posted messages arrive in order on the UI thread with their fields intact. A sent request returns the handler's answer from a worker thread and runs immediately on the UI thread. A request type with no handler answers -1. Closing releases a blocked sender and makes later posts report failure. A frame-level test of the column clamp for values below 2 would also be worth having.